Text input records can be created, deleted or processed while the engine is not running. The text input system may still count as started after the engine has ended. A record made in that gap is zeroed by the next start, and its buffer is never freed. Text input calls made while the engine is down should fail with -1 and leave nothing behind.

Right now the text input functions check only `g_started`. `CreateTextInput` refuses when that flag is clear, but `DeleteTextInput` and `ProcessActiveTextInput` do not check it at all. The flag is set by InitTextInput. Its lifetime probably does not match the engine's, because a record made after the engine has ended still gets a buffer from MemAlloc. The next start then zeroes the table with that buffer still allocated, and the lifetime test's live-block count would catch it. I'll define "up" as `g_started && IsLibraryInitialized()` in one small helper. Tying it to the library's own state, rather than trying to clear `g_started` at every teardown path, covers both sides of the span with one condition. The span runs from the text input init until the engine ends.

All three entry points use the helper. Create returns -1 up front. Delete treats a down engine like a bad handle, so it never frees or zeroes a record whose table is about to be reset anyway. ProcessActiveTextInput returns -1 before it runs the IME resync or touches the active record. DeleteAllTextInputs is probably called from teardown itself, so I leave it unguarded, though I still need to confirm its caller order. The lifetime test should pin down that `CreateTextInput(8, 0, 0, 0)` returns -1 after the engine ends, and that the live memory block count is unchanged.